In the demonstration panel, each step's reason is spoken to screen-reader users about 100 ms after the step appears. This gives the window that opens time to announce itself first. When steps are played quickly, say by pressing arrow keys in a row, every step's reason is still spoken when its own delay runs out, so earlier steps can be announced after the step now shown. Stopping the demonstration also does not prevent a pending reason from being spoken. Only the reason of the step actually on screen should be heard, and nothing after stopping.

Right now `montrer_pas` places the panel, follows the station and raises it. It then fires a fresh `QTimer::singleShot(100, ...)` whose lambda captures `a_dire`. When it fires, the lambda picks the window being played if it is visible, otherwise the active window, otherwise `principale_`, and calls `annoncer`. Each step starts its own independent timer and nothing ever cancels one. Quick steps therefore pile up announcements, and a slow machine can deliver them late. `arreter` hides the panel and removes the event filter but leaves pending lambdas alive, so a reason can still be spoken after the user has pressed Escape.

I'll replace the per-step singleShot with one member `QTimer` that is single-shot, 100 ms and owned by the panel. Its timeout goes to a new slot `dire_la_raison`, which reads the text from a member `a_dire_`. Each call to `montrer_pas` stores the latest text and calls `start()`, which restarts a running timer. Only the last step shown is spoken, one pause after it. Restarting a single timer is simpler than trying to track and cancel several lambdas. It also gives `arreter` a clean way to stay silent: it calls `stop()`. The timer is created in the constructor after `creer()` and `appliquer_taille()`. I should check that nothing in those calls reaches `montrer_pas` or `arreter` before the timer exists. The header needs `QTimer` forward-declared, `QString` included, and the new member and slot added.

The test currently checks the last announcement on whatever window is active, falling back to the main window. That is not quite what the code intends: the reason should be spoken in the station being played even if the system has not made it active yet. The test should instead check `derniere_annonce(routeur)` against the panel's reason.